When no decoder is available, dropping several files or running a batch should stop after the first failure, so the user sees one message instead of the same error again and again. Today the "decoder missing" answer is kept apart from the loaded image, so it can disagree with what is actually open. It should always reflect the current image, so these loops stop exactly when they should.

Right now loadFile keeps a separate boolean, decoderMissing. It is cleared near the start of the load, before closeFile, and set from imageIn->decoderUnavailable() just after the ZELFIFIMG is built. openDroppedUrls and batchProcess read it after each file and break out of their loops. This copy only changes inside loadFile, and one path skips it: when a load is already running, loadFile returns early before clearing it. Closing the file, or any load path that does not go through loadFile, leaves whatever value was there before. The image object already knows whether its decoder was unavailable, so I'd rather ask it each time than keep a second copy. I'll drop the member and add a const decoderMissing() that returns true only when imageIn exists and reports decoderUnavailable(). I'll declare it next to the held-reaction helpers and trim the header comment that described the old flag.

The two loops then call the method instead of reading the field, and they break whenever the current image reports its decoder unavailable. One edge case: with an empty filename, loadFile calls closeFile and returns. The answer is then false only if closeFile leaves imageIn null, and I still need to confirm that it does. I also need to check that processOneFile leaves imageIn set to the file it just tried. A test should drop or batch several files with no decoder and expect a single message and a single attempt. It should also check that a normal run, with the decoder present, processes every file.